The benchmark that compares our legacy writer against a sqlite3 CSV import does not match the project's current formatting rules. Several statements run past the column limit the rest of the code now follows. The include block is split by a blank line that the include ordering does not expect. The neighbouring tests and the writer itself are being brought into line at the same time.

This file should conform too, so that a format check across the tree comes back clean and future diffs show only real edits. Its behaviour, counters and output must stay exactly the same.

This file holds a Google Benchmark harness. The helper `sideBySide` times our code against a competing tool and reports `ours_ms`, a counter named after the other tool, and a `ratio`. `LegacyWriterDietRowsVsSqlite3Import` writes the diet rows out as CSV. It builds a `MemorySource` with the 摂取食品, USERCHECK and 成分表 tables, then compares `maintenance::LegacyWriter::write` with a `sqlite3` run that creates the table and runs `.import --csv`. None of that logic is in question. The problem is layout: a number of statements are longer than the column limit the formatter now enforces.

The long lines are easy to list. They are the `ours_ms` counter assignment, the CSV line built by concatenating `QByteArray::number` calls, both short `addTable` calls, the `LegacyWriter(...).write(path)` expression, the `run(QStringLiteral("sqlite3"), ...)` call with its multi-part CREATE TABLE literal, and the chained `BENCHMARK(...)->Unit(...)->UseManualTime()->Iterations(2)` registration. The formatter breaks the chain one call per line. It wraps the other expressions at operators or argument boundaries. The include block also has a blank line between the Qt and benchmark headers and `<functional>`. Removing that blank line makes it one block, which is how the other files are being normalised; one of them moves `<QtEndian>` into sorted position. Here `<functional>` already sorts after `<benchmark/benchmark.h>`, so joining the block changes no order.

I am letting the formatter produce the result rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run of the formatter would churn the file again. I am also not adding suppression comments around the long literals. The point is to match the rules everywhere, and the same pass is being applied to the writer and the tests alongside this file.

The one place that needs care is the string content. The CREATE TABLE text is several adjacent string literals joined inside `QStringLiteral`, followed by `.arg(csv)`. After reformatting, those segments must stay byte-for-byte the same and in the same order: only their indentation changes, and the `.arg` stays attached to the whole literal. The same holds for the `QStringLiteral("ours%1.mdb")` and `sqlite%1.db` paths and for the counter names. A renamed counter would quietly break anyone comparing benchmark output across runs. The Japanese identifiers are wide in display and are counted by display width. That is probably why some wrapped lines look shorter than others, and it does not affect correctness. Literal splitting is not happening, so no string is broken across tokens.

Nothing else has to change in this file. No signatures move, `round` is still shared between the two lambdas in the same order, and `Iterations(2)` and `UseManualTime()` are kept. The other files in the same pass get only the same kind of whitespace and include-order edits. In the test with the `types` vector, the initialiser list is only re-aligned, so the element order is untouched.

Verification is mostly mechanical. The file must compile unchanged in meaning, and the benchmark binary must register the same benchmark name and report the same counters. Running the formatter in check mode over the tree should then report nothing for this file. The existing unit tests for the legacy reader and writer, touched in the same pass, should still pass without any change to their assertions.